The benchmarks build the application object by hand. Each one wires the same set of fake windows, views and the updater onto a fresh AppDelegate, or lists every service of the fake desktop one by one just to swap in real files. The fake desktop already does this same set-up for the tests, but only on its own services. So every copy drifts from the other whenever an outlet or a service is added. I want the benchmarks to get their application and their mixed real/fake services from the fake desktop in one place, so they stay correct as the app grows.

The menu benchmark's Started struct makes an AppDelegate on desktop.platform, which is a QtDesktop's real platform. Then it copies ten outlets from desktop.fake onto it: the updater, the shortcut window, view and image view, and the directories, categories and apps windows and tables. It also makes the app the application's delegate. FakeDesktop::makeApplication does the same wiring, and it also sets the management windows' delegates. But it always uses its own fake platform and its own application. So the benchmark can't use it, because it needs the Qt platform underneath. The scan and rescan benchmarks have the same problem in another form: each one spells out a sixteen-service Platform by hand just to put a PosixFileManager in place of the fake files.

My plan is to let makeApplication take a Platform. It should set the delegate on that platform's application, not on the fake's own. The old no-argument form stays and just forwards the fake's own platform, so the tests don't change. I'll also add a way on the fake desktop to get its services with a given FileManager. Then the two scan benchmarks call that one helper, and the Platform's member order lives in one spot. In Started, app becomes a std::unique_ptr<AppDelegate> made through desktop.fake.makeApplication(desktop.platform). Every s.app. use becomes s.app->.

One subtle point: the delegate must go to services.application. If it went to the fake's application, the Qt renderer would get no delegate. The member order in Started matters too. tree and desktop are declared before app, so desktop exists when app is made in the initializer list. A quick run of the benchmarks should show that the menubar menu still builds and the renderer still finds it.